During a first backup into a destination that does not yet have the tree, case-sensitivity detection probes the disk for every folder, even below folders already known to be missing. With thousands of folders this means thousands of pointless lookups. Folders under a missing folder should reuse its answer without probing.

`DestinationCase::ignores_case` caches only a bool per sub-path in `known_`. On a cache miss it probes `destination_ + sub_path` through `of_folder`. If that folder is missing, it recurses to the parent and stores the inherited answer. The cache cannot tell a folder that exists from one whose answer came from a parent. So every child of a missing folder probes the disk again, and each probe fails. The fix is to store, next to `ignores`, whether the folder was found. The map entry becomes a small struct in the header.

Before probing, I look up the parent, cut at the last '/'. If it is cached as not found, the child is missing too. I record the child as missing with the parent's `ignores` and return. I copy `ignores` before emplacing, because the emplace may rehash and invalidate the iterator. In the slow path, `found` is reused when looking above the destination. So I capture it in `there` right after the first probe. An empty sub-path skips the shortcut. A test should check that subfolders of a missing folder call `of_folder` no more and get the same answer as it, while existing folders are still probed.